The FNV-1a checksum and the float-to-bits helpers are written out separately in several places. The replay encoder, the kept-game text format and the fuzz harness that signs replays each have their own copy. Each copy carries its own offset and prime constants, so they can drift apart without anyone noticing. A replay signed by the fuzz harness then might not match what the decoder checks. I want one shared definition of the checksum and the bit conversions that all of these places use. Every existing replay and saved game must still produce and accept exactly the same checksums as before.

Right now the replay code defines FNV_OFFSET, FNV_PRIME and a local fnv1a that takes a std::string and a byte count. It also has its own bits_of and float_of, which go through memcpy. EncodeReplay hashes the whole buffer by passing its size. DecodeReplay hashes only the first body bytes and compares the result with the four little-endian check bytes after them. The kept-game file has its own loop inside checksum and its own pair of float helpers. The fuzz harness writes the same hash inline as (h ^ c) * FNV_PRIME. These are three copies of one algorithm, and only a test would catch it if one of them diverged.

I'm moving all of this into game/bits.h and including it from each user. The shared fnv1a takes a std::string_view instead of a string plus a count, because that covers every caller. The encoder passes out.bytes directly. The decoder passes std::string_view(bytes).substr(0, body), which hashes the same prefix it hashed before, without copying. The kept-game checksum becomes a thin wrapper, and its comment now points at bits.h. I could have kept the count parameter and exported the replay version unchanged, but the kept-game and fuzz callers already work on whole views, and a view is the more natural interface. bits_of and float_of move to the same header and keep the memcpy approach. The local copies are deleted so the names don't clash.

The behaviour has to stay byte-for-byte the same. The offset must still be 2166136261 and the prime 16777619. Each byte must be read as unsigned char, or high bytes would hash differently. The substring has to stop at body and must not include the check bytes. A test should check fnv1a against the known values for the empty string and a short input. It should also round-trip a replay, and confirm that a fuzz-signed buffer decodes. The remaining places that used <cstring> only for memcpy still need a look.